When two copies of the program run at once, the recent-files list loses entries: one copy saves its list over the other's, because it works from settings it read earlier. Each copy should see and keep files the other copy added.

Right now QtSettingsStore::Get opens kRecentFilesGroup and returns the value from settings_ without calling sync first. So it may hand back whatever this QSettings object loaded earlier, not what the file holds now. Set writes the value and then calls sync. That already pushes the change to disk at once and merges it with what is on disk. The gap is on the read side. If another copy added a file since we last read, our caller builds its new list on top of the stale value. When that list is saved, the other copy's entry is gone.

The fix is to call settings_->sync() at the top of Get, so every read sees the file as it is now. I keep the sync in Set and add a comment saying why it is there. I read on each Get rather than watching the file, since reads are rare and cheap.

This narrows the window but does not close it. Two copies writing between one read and the next write can still collide. A test should have two QtSettingsStore instances on the same application name. One sets a key, and the other's Get then returns the new value.